SettingsFiles has a static DefaultOutputFolder() that does nothing except forward to AppPaths::DefaultOutputFolder(). Callers and tests ask the settings layer for a path it does not own. The default output folder should come from one place, AppPaths, and the pass-through should go.

Right now SettingsFiles::DefaultOutputFolder() just returns AppPaths::DefaultOutputFolder(). The .cpp includes engine/AppPaths.h only for that call. The header uses the wrapper as the default argument of the constructor's defaultOutputFolder parameter. MainController seeds m_form's output folder through it, and the controller and main-window tests compare against it. Having two names for one value invites drift and hides where the path really comes from. Keeping the wrapper "for convenience" adds nothing, so I am deleting it instead of leaving both.

With the wrapper gone, the constructor's default argument has to name AppPaths::DefaultOutputFolder() directly. That means the SettingsFiles header includes engine/AppPaths.h, and the .cpp no longer needs that include. MainController and the two test files each include AppPaths and call it directly. Any other callers of the old name still need a search, since they would stop compiling.

Behaviour should not change. The tests that check the startup output folder in the form and in txtPath should still pass against AppPaths.